The test support code can only switch a forked child to another user from inside the runner for invoice-export. It does this in two nearly identical places: one for the nobody user and one for a chosen user and groups. Tests and helpers that fork on their own and need to drop to another user would have to copy that sequence. They could easily get the order wrong or allocate after fork. I want one shared, public way to take on a given user, group and supplementary groups in a child, and a ready description of the nobody user. The runner's behaviour must stay the same.

Today exec_in_child drops privileges twice. When options.unprivileged is set and geteuid() is 0, it calls setgroups with no groups, then setgid(kNobody), then setuid(kNobody). When options.as is set, it makes the same three calls with the more_groups, group and user of that RunAs. Either failure ends the child with _exit(127). The two blocks differ only in their values, so the nobody case is just a RunAs whose user and group are kNobody and whose supplementary list is empty. I don't want to copy this sequence into other test code that forks. I'd rather expose one routine that takes a RunAs and reports whether the system accepted it, plus a routine that builds the nobody RunAs. Both get declared next to kNobody and running_as_root.

The order of the calls has to stay groups, then group, then user. Once setuid succeeds, the process can no longer change its groups. So the routine chains the three calls and stops at the first failure. It returns a plain bool, and the caller still decides to _exit(127). The geteuid() == 0 guard stays with the callers as well. That keeps a non-root run skipping the switch entirely, exactly as now, and the routine itself can stay a thin wrapper.

exec_in_child runs after fork in a process that may have other threads, so it must not allocate. Passing an empty more_groups vector to setgroups is the same as the old setgroups(0, nullptr) and allocates nothing. Still, I'd rather not build the nobody RunAs in the child at all. Both run_invoice_export and start_invoice_export therefore make it before fork() and pass it into exec_in_child as a new const RunAs& parameter. The child then only reads memory that already exists. The header comment should say the routine allocates nothing and is meant for use after fork.

A test worth having, when the suite runs as root, starts a program with the unprivileged option and checks that its user and group are 65534 with no extra groups. It should also start one with a RunAs that carries supplementary groups and check that they arrive. Another check should confirm that a refused switch still ends in exit status 127. Under a non-root user, both options should leave the child's identity unchanged.